Satellites whose element set dates from before 2000, for example 1980 or 1994, are propagated as if their epoch were a century later. The orbit should be built with the year the satellite's EPOCH text actually gives, so that old element sets stay in their own century and produce correct positions.

Right now CSatelliteDefn::BuildOrbit takes the two-digit year from characters 2 and 3 of m_strEpoch into m_nRecordEpochYear. It then sets the propagator's el.nEpochYear to 2000 plus that value. The comment admits the year is always taken in 2000-2099. So a 1994 epoch becomes 2094, and the propagator's time since epoch is wrong by about a century. The four-digit year is already in the EPOCH text, and m_nEpochYear probably holds it. Handing that value to the propagator is simpler than adding a pivot rule, such as "below 57 means 20xx", to the two-digit year. A pivot would still guess, and the full year would still be sitting unused.

The record-style fields stay as they are: m_nRecordEpochYear is still built from the two-digit year, and the six-decimal day string from m_dEpochDay. I still need to check that m_nEpochYear is filled before BuildOrbit runs, probably in Initialise, and that it holds four digits. A test should build an orbit from a 1994 epoch and confirm el.nEpochYear is 1994, not 2094. A second check should confirm that a 2000s epoch is unchanged.